The memory benchmark's child process measures its own proportional set size with a private helper. That helper duplicates the smaps_rollup parsing that the shared process-tree memory code already does for every descendant process. Having two copies of the same parsing invites drift between the "own" and "tree" figures. One reusable per-process PSS reading should serve both the benchmark's own measurement and the tree sum.

Right now the benchmark file defines ownPssKilobytes, which opens /proc/self/smaps_rollup, finds the "Pss:" line and returns the first number after it, or 0 if the file cannot be opened or the line is missing. The shared helper file has its own anonymous-namespace pssKilobytes(const QString &pid) with the same logic for /proc/<pid>/smaps_rollup. processTreePssKilobytes sums that over the root and its descendants. So the parsing lives in two places, and only the tree version is reachable from outside.

I'll move the per-process reader out of the anonymous namespace as processPssKilobytes(qint64 pid), taking a numeric pid to match processTreePssKilobytes(qint64). The tree sum will then convert each pid string with toLongLong. The benchmark drops its private helper and calls it with QCoreApplication::applicationPid(). I'm not keeping "self" as a special path, because reading by pid gives the same rollup for the current process and keeps one code path. The 0-on-failure behaviour stays, including for processes that exit mid-walk. The header exposing processTreePssKilobytes needs the new declaration too, and I should check that nothing else was relying on the old helper. A quick test would check that processPssKilobytes of the current pid is positive and no larger than the tree total for the same root, and that a nonexistent pid yields 0.